Deleting a draw (BitBtn6) and rebuilding the database (BitBtn2) happen at once, with no question, so one stray click throws away a draw or the whole history. Worse, a rebuild that finds no draw on the server leaves an empty history. Both buttons should first ask a clear Yes/No question that names what will be lost. No must be the default answer and hold the focus, so that Enter cancels. A rebuild that fetches nothing should keep the old draws and say so in the status bar. The GUI tests should cover this behaviour.

Today the operation-buttons test clicks each button in turn and checks that its operation ran. For BitBtn6 it expects one draw fewer, going from three to two, with no dialog in between. For BitBtn2 it expects a varo.dat.bak backup and two HTTP requests, because the check date is a week back and the rebuild asks for this week twice. It also expects zero stored draws afterwards. So the test currently approves a rebuild that wipes the history when the server returns nothing. That is the behaviour I want gone, along with the silent delete.

On the application side, both actions will ask a QMessageBox question first, with No as the default button. The delete question is titled "Ziehung löschen" and its text starts with "Ziehung vom ". The rebuild question is titled "Datenbank neu anlegen" and says how many draws will be lost, for example "Alle 3 Ziehungen werden …". The rebuild also has to survive an empty result from the server. It still makes the backup and asks the server, but if no draw comes back it restores the old draws and posts "Neuaufbau abgebrochen, die bisherigen Ziehungen bleiben erhalten" in the status bar.

In the table-driven test, the dialog closer answers No. BitBtn6 therefore now checks for the question's title and that all three draws remain. BitBtn2 checks for its title, that no backup exists, that no URL was requested, and that one draw is stored. Because delete no longer removes a draw, the update cases would probably start from a history with nothing left to fetch. So I give the cases a weekMissing flag: before the click, varo.dat is rewritten with a single draw from a week ago. That history is also what BitBtn2 later finds, which explains the single stored draw.

The focus and Enter behaviour needs its own test, DestroyingAsksWithNoAsTheDefaultAnswer. A QTimer polls the active modal widget every 5 ms. Any box without a No button it simply closes. For a real question it records the title, the text, whether defaultButton() is No, and whether the box's own focusWidget() is No. I check the box's focus rather than QApplication::focusWidget(), because the window system may activate the box only a moment later. The timer then presses Return, or clicks Yes once answerYes is set.

With Enter on both buttons, varo.dat must be byte-identical to before, and exactly two questions must have been seen. Both must have No as the default and holding the focus. I also check the first title, the first text's start, and the second text's first 22 characters, "Alle 3 Ziehungen werde", which avoids depending on the rest of the wording.

Then the answer switches to Yes. Deleting leaves two draws. Rebuilding with the check date a week back against the empty scripted server makes two requests and leaves a backup, yet two draws remain. The status text is applied at the bar's next refresh, so I look up the second QLabel in the status bar and use QTest::qWaitFor with a timeout of 1000 ms. The failure message prints the label's actual text, so a wording mismatch is easy to read. The test needs new includes for QLabel, QMessageBox, QPushButton, QStatusBar, QTest and vector.